Reading a build manifest costs more memory work than it should. Every accepted file entry carries three heap strings of its own, for path, asset and hash. Each entry also produces throwaway normalised strings, its members are looked up by name one at a time, and its path is looked up twice. Large manifests have many entries, so this adds up at every build check. I want the file records to borrow their texts from storage that lives as long as the check. The same entries should be accepted or refused as now, with the same letter-case log lines.

Today `read_manifest_file` calls `normal_relative_path`, which builds and returns a fresh `std::string`. It fetches `path`, `asset`, `size` and `sha256` through separate `text_member` and `unsigned_member` lookups and copies each text into an owning `ManifestFile`. The owner's folder is spliced in with `replace(0, find('/'), dir)`. `manifest_files` then looks up `path` a second time to remember the raw text. When a path meets an earlier one case-insensitively, it normalises both raw texts again into two more new strings just to compare them. So every entry costs several allocations, plus more for the duplicates.

I want `ManifestFile` to hold `string_view`s into a shared text store, the same kind that `HashCache` gets in place of its private deque and `keep`. Callers pass that store in, and the build check keeps it next to `files`, declared before them. The store has to keep texts at stable places even as it grows and when it is moved into `BuildCheck`. I believe it does, since the hash cache relied on a deque for that, but I still need to check it. The texts go into the store only once an entry passes the reader's checks, so entries refused there leave nothing behind.

Normalisation becomes a function that writes into a caller-owned buffer and returns a bool. A small reader object owns the path and hash buffers and reuses them for every entry. I considered keeping the optional-returning signature and just reserving, but that still allocates per call. The member lookups collapse into one pass over the object. That pass fills path, asset, size and sha256, so `manifest_files` gets the raw path text from the same pass and does not fetch it again. For a name given twice, the last value wins. I am not certain the old name lookups behaved the same way, so I need to check that before claiming nothing changed. The hash is folded into a buffer as well, not returned as a new string.

The folder splice changes to replacing `dir.size()` characters. `owning_mod` picks the mod whose folder equals the first component apart from letter case. Both spellings then have the same length, and the replaced span is exactly that component. This also holds when the path has no slash after the folder, which the old `find('/')` form covered through npos. It probably never happens anyway, since an owned file lies below its folder. The order of checks stays: ownership is still tested before the missing-member checks. Each check gives `nullopt`, so the outcome is the same. The letter-case comparison reuses two buffers declared outside the loop, and the log line text stays the same.

Beyond this file, the header changes `ManifestFile`'s members to views and adds the store parameter to both functions. `start_file_phase` creates the store and moves it into `BuildCheck` next to the files. `HashCache` swaps its deque and `keep` for the shared store. Any other code that stored a `ManifestFile` past its store's life would now dangle, so callers probably need a look.

The tests mainly pass a store now. The existing cases should pin down unchanged acceptance, refusal and duplicate handling. The check that `files[0]` equals a fresh `read_manifest_file` result compares views by content, so it still holds with both records in one store. A further test worth adding is a repeated member name, to fix the last-value rule. Another is a non-text path given after a valid one, which must refuse the entry.